Tests that start the privileged helper socket-activated cannot get at the activation socket. The helper-process class binds it privately and offers only a choice between standalone and socket-activated. A test cannot hold the listening socket itself, cannot hand a socket it already holds to the helper, and cannot keep that socket around the helper's lifetime. The wanted outcome is that tests own the service socket, bound and listening as a service manager would leave it, and pass it to the helper, so activation tests can be written against it.

Today `HelperProcess(Start)` calls `bindForActivation()` from the anonymous namespace when asked for `Start::socketActivated`. That function makes the service directory, unlinks any stale path, binds and listens on a Unix socket, and throws with the path and `strerror` on failure. It then forwards the descriptor to a private constructor taking `const platform::FileDescriptor&`. The descriptor is a temporary that exists only during construction, and the test never sees it. That is the limit I need to remove: the socket's lifetime and identity belong to the helper's constructor and not to the test. I'd rather not add more enum cases for each scenario. Making the binding a public free function, `socketForActivation()`, and the descriptor constructor public does the job. A default of an empty `FileDescriptor` covers standalone, so the enum goes away.

The body of the binding stays as it is; only its visibility and name change. The constructor only reads `activation.get()` while it constructs, so the default temporary lives long enough. A caller who passes its own descriptor keeps ownership, and that ownership is the point. The header comment and the class declaration have to change with this. Any remaining uses of `Start::socketActivated` or `Start::standalone` across the tests still need a look and must move to `HelperProcess(socketForActivation())` or plain `HelperProcess()`. A test should check that a helper given this socket answers on it, and that a default-constructed helper still binds its own socket.